The data latch panel's status line and its live pressure and temperature readouts have no test that holds them to their rules. An operator reads that status line to judge the gauge link, so any drift in it is misleading. The wanted behaviour, per control byte: the link text in red when the link bit is clear, except in the wait mode, which shows its mode text in yellow; green link or mode text when the link is up; and blue while the panel is re-asking for a stalled half. Readings appear only in mode 2, otherwise "-".

The panel derives everything it shows from the gauge's control byte. I read 0x80 as the link bit and bits 3 to 5 as the mode, since the gauge tool packs mode << kModeShift beside the link bit and a three-bit frame counter. From that, the panel picks a status text and colour and decides whether pressure and temperature are live. Before the first poll, it should show defaults of "14.70" and "25.0". These rules are easy to get subtly wrong, for example by letting the wait mode fall into the generic link-down branch. Nothing currently pins them down.

The simulator is changing alongside this, so a gauge whose link is down reports only the wait mode. That makes the wait mode without the link bit a real state the panel will see. It should read as yellow mode text, not red "link down". Other modes without the link bit stay red link-down. Mode 2 is the one case where readings stay visible even without the link bit, formatted to two decimals for pressure ("4321.57") and one for temperature ("95.0").

For the retry colour I don't want to poke internal state. I reach it honestly instead. I set the link up in mode 1, ask for the first page, let the transfer status go to 1, and advance the manual loop until the panel is asking for the half again. At that point retrying() must be true. Blue then applies only to modes 5 and 6 while retrying. Mode 5 without a retry and mode 7 even with one stay green, and a retry with the link bit clear is still red link-down. Those neighbours are exactly the edges worth listing.

I'll write a single table-driven test with a SCOPED_TRACE on the control byte and a fresh loop, prompter and Globals per case. It checks the text, the colour, and both readouts, with temperature tied to whether pressure is shown. It goes at the end of this file in its own namespace block, with the panel, texts, ManualLoop and ScriptedPrompter includes.